The SDL host cannot run the game full screen. The full-screen builds ask the host to cover the screen, to minimise the window and to keep the cursor inside it, and the SDL host does none of this. The game's cursor clip is only bookkeeping and never reaches the host. Mouse movement also reaches the window without the cursor query that the desktop sends first on every move, so the cursor can come out wrong. Wanted: real full screen at the game's resolution when the display supports that mode, a scaled picture with black bars when it does not, a working minimise, a confined cursor, and desktop-style cursor messages on each move.

Today `SdlHost` has no full-screen support. The `Host` interface is getting four virtuals: `EnterFullScreen`, `LeaveFullScreen`, `MinimiseMainWindow` and `ConfineCursor`. Their defaults do nothing, or return false. `SDL_MOUSEMOTION` currently becomes a single `WM_MOUSEMOVE`. On the desktop the program targets, each move is preceded by `WM_SETCURSOR`. The game probably picks its cursor shape there, so I will translate the motion into `WM_SETCURSOR` and queue the move in `pending_`. A test of the script host should check that the message order is `WM_SETCURSOR` then `WM_MOUSEMOVE`.

For `EnterFullScreen` I first ask `SDL_GetClosestDisplayMode` for a mode at the requested size. With 16 bits I ask for RGB565; otherwise I leave the format as 0 so SDL chooses. I accept the result only if its width and height match exactly. A "closest" mode of a different size would stretch the picture, which is worse than scaling it properly. If no exact match exists, or switching fails, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and apart from a missing window only that failure returns false. In both cases I set `SDL_RenderSetLogicalSize` to the game's size. That keeps the aspect ratio, adds the black bars, and maps mouse coordinates back to game pixels, so input code stays unchanged. I don't want to scale the picture by hand because the renderer already does it. `LeaveFullScreen` sets the fullscreen flag back to 0, and SDL then restores the desktop mode. Every method guards against a null `window_`. One open question: the renderer's logical size stays set after leaving full screen. That is probably harmless while the window matches the game size, but it still needs a look.

Cursor confinement maps to `SDL_SetWindowGrab`. In `zvSystem`, `ClipCursorRect` and `UnclipCursor` now call `ConfineCursor`, and `ReleaseCursorClip` simply calls `UnclipCursor`. This is only reasonable because the only clip the game ever requests is the whole screen in full screen; the window builds never clip. `ScriptHost` records the full-screen state, mode size and depth, minimise and confinement so tests can assert them. When the display is unavailable, `EnterFullScreen` returns false there.